Many test fixtures each make and clean up their own scratch folders, in several different ways. This stress test names its folder after the process id, so two runs that share an id can collide. It also relies on TearDown to remove the folder. It should use the shared temp-folder helper the other tests now use, so that creation and cleanup behave the same everywhere.

Today ThreadStress::SetUp builds a path under the system temp directory, named "talvo-stress-" plus getpid(). It calls create_directories on that path, points XDG_DATA_HOME at it, and TearDown does remove_all. The name is predictable, not unique. If a stale folder from an earlier process with the same pid is still there, it gets reused silently. The fixture also carries cleanup code that the other fixtures are giving up in favour of the shared TempFolder in tests/support. I'll make mHome a talvo_test::TempFolder member with the prefix "talvo-stress". Its lifetime then handles creation and removal, so TearDown goes away.

Members are built before SetUp runs, so mHome.Path() is ready when setenv is called. After that the <filesystem> include is no longer needed here. The bundle still loads after XDG_DATA_HOME is set, as before. The existing stress tests, once they pass, show that nothing changed. One thing still needs a look: that no leftover talvo-stress folders remain after a run.